When a group has CSS, SCSS and LESS tasks, every colour and shadow colour is converted to its style-sheet text again for each task and for each place that needs it. The clipped-colour report also repeats its own gamut test. Each colour text should be made once per group, notation and exactness, then shared by every exporter and by the clip report, so that outputs and warnings always agree.

Today styleValue takes a bare TokenValue and a BuildExportFormat and calls cssColorText every time. The CSS exporter, the style-sheet variables exporter and the template valueText helper each call it on their own. Separately, reportClipped unpacks the display value itself, takes a shadow's colour, and runs isOutsideSRGB. So the same colour is converted several times, and the warning comes from a different test than the text actually written. I will change styleValue to take the ExportJob, the Token and the ColorSource appearance. It then asks the job for the colour text. That text is cached in GroupTokens by notation and exactness, per token and per stored variant. A variant the token does not store falls back to the light slot. This lets reportClipped read text->clipped directly.

Passing a cache into the old signature is possible, but keying on the token is what makes sharing across tasks work. Every caller has to change, including valueText and the CSS exporter's lambda. A test should check that shadows and plain colours give the same text as before. It should check that exact and non-exact texts are kept apart, and that clip warnings match the written output.